Every open of a name under a mount first works out what the name is: it follows any links and reads the name's type, and only then opens the file. Most opens name a plain file, so this look costs time on nearly every call for nothing. Opening a file should go straight to the open, and the look should happen only when the name turns out to be something else. The results must stay exactly what the kernel would give. That covers links, directories, missing names, O_EXCL, O_NOFOLLOW and O_DIRECTORY. A file reached through a link must still be known by its target, so that locks taken through the link meet locks taken through the target's own name.

Right now vopen always starts with the look. Without O_NOFOLLOW it calls follow_links, which rewrites the path, reports whether the name was found, and gives its type. With O_NOFOLLOW it calls vesk_mode. Then it checks, in order, for EEXIST, ELOOP, EISDIR, ENOTDIR and a missing name. Only after that does it call vesk_open for a non-directory, followed by vesk_getattr for the identity a forked child checks. For the common case, an existing regular file named directly, all the resolving and type reading is wasted, because the open reads what it needs anyway.

My plan is to try vesk_open first, in a small helper, and fall back to today's path whenever that attempt does not return 0. The fast attempt must pass O_NOFOLLOW to the library. If the library followed a link itself, the descriptor would be tied to the link's name and not its target, and then locks taken through the link would miss locks taken on the target. With O_NOFOLLOW, a link simply makes the fast open fail, and the slow path resolves it through follow_links as before. That slow path also keeps the existing escape for a link that leads out of every mount, where the kernel's real open is used.

Some flags have meanings the library cannot reproduce alone, so the helper refuses them outright and the slow path handles them. These are O_DIRECTORY, a caller's own O_NOFOLLOW (which must become ELOOP), and O_PATH. A path at or beyond PATH_MAX is also refused, so the ENAMETOOLONG check still answers. A different design would be to map each library error code straight to the kernel's answer. I will not do that. Re-deriving the answer from the name's type keeps one place deciding errno. Examples are an existing file under O_CREAT|O_EXCL, a directory opened for writing, or a missing parent. The cost of falling back on a failure is acceptable, because failures are the uncommon case. The one awkward part is that vfd must be reset to null before the fallback, in case the failed call left anything in it. After either path, the identity is read in one place: vesk_getattr with vfd, which is null for a directory. That matches the old call for directories.

The fast path will now meet directories often, since a program opening a directory for reading without O_DIRECTORY goes through it first. I believe the library's flat-file open goes through OpenFile. OpenFile currently logs a refusal and returns EIO for anything that is not a regular file, except a directory opened with O_DIRECTORY. For a flat mount a directory is the user's own, so OpenFile should fail with EISDIR without logging. open_member keeps EIO for a member, where a directory really is damage. I should confirm that every library path the fast open can reach turns a directory into a non-zero return and never an open descriptor.

The library's own O_PATH descriptors, opened while inside a call, are now moved by relocate like any other descriptor. They live only within one library call, so do_openat can leave them where the kernel put them, and OpenAt's comment should say so. This probably matters more now, because far more library calls will look at directories during failed fast opens.

Tests should pin down the following cases. A regular file must open through both an absolute link and a relative link, and a write lock taken through the link must block a child locking the target by name, while reads return the file's bytes. O_NOFOLLOW on a link must give ELOOP. O_CREAT through a dangling link must create the target as a regular file. A directory must open read-only and give EISDIR for write, including with O_CREAT. O_DIRECTORY on a file must give ENOTDIR. O_EXCL on an existing file must give EEXIST. A missing name, and a missing parent with O_CREAT, must give ENOENT. Separately, Open must give EIO and OpenFile must give EISDIR for a directory, with OpenFile still accepting O_DIRECTORY.